The code that writes one code point as UTF-8 exists twice: once as a private helper in this file and once inline in the HTML escaping routine. The two copies can drift apart, so the encoding should live in one shared place that both use.

This file keeps a private AppendUtf8 in its anonymous namespace. It takes a std::uint32_t and writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The HTML page writer's Escaped function repeats the same branching inline for every char it does not escape. The errors header already declares ToUtf8 and FromUtf8, so that module is the natural home for a single public AppendUtf8(std::string&, char32_t). I remove the local helper, include "sysinfo/errors.h" here and in the HTML writer, and have Escaped call the shared function. I keep the helper's contract narrow and say so in the header: input is at most U+10FFFF and never a surrogate half. ToUtf8 handles unpaired halves by emitting U+FFFD, so the helper itself does no checking.

Edge cases to watch: the existing callers in this file pass values that used to be uint32_t. I should check each one is a valid code point and converts cleanly to char32_t. Escaped probably hands over raw UTF-16 units, possibly lone surrogates, which would break the helper's contract. That needs a look. Tests should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF). They should also check that ToUtf8 still turns a lone surrogate into U+FFFD.